The room benchmarks give wrong or unstable numbers depending on run order. The shared grid level builds its rooms and objects into the engine's global room set. Meanwhile the unload benchmarks empty that same global set. When an unload benchmark runs before or between the portal and ray walks, those walks measure an empty or half-cleared world. The level also installs its ray mesh port once, at construction. That makes the ray benchmarks depend on whatever ran last. I want every walk benchmark to measure the full grid whatever order or filter the benchmarks run in.

Today `Level` calls `MakeGrid(g_Rooms)` and registers each object into `g_Rooms` with a room list built from `room + 1`. It then calls `g_Rooms.BuildObjectIndices(-1)` and installs its `BenchMeshPort` through `SetRayMeshPort(&port)` in the constructor. `TheLevel()` hands out one shared instance. `BM_PortalWalk` and `BM_RayWalk` then query `g_Rooms` directly, and `BM_PortalWalk` only touches `level` through a `(void)level` cast. The unload benchmarks clear the engine's rooms. `~Level` also calls `g_Rooms.Clear()`. So the grid lives in global state that other benchmarks freely empty. Whether a walk sees the grid depends on run order, or on a `--benchmark_filter` that happens to skip the unloaders.

The cleanest fix is for the level to own its room set as a member. `MakeGrid`, `RegisterObject`, `BuildObjectIndices` and the destructor's `Clear` then all go through that member. The walks call `VisitRoomsThroughPortals`, `FindRoomAtPoint` and `RayCollideRooms` on `level.set` instead of `g_Rooms`. I could instead make the unload benchmarks rebuild the grid afterwards, or have each walk re-create it on entry. That would couple unrelated benchmarks and put rebuild cost near the timed loop. Owning the set keeps the level independent of whatever the engine's global rooms hold. The member functions already take the set as `this`, and `MakeGrid` already takes a `CZRoomSet&`, so nothing else has to bend. I put a short comment on the struct saying why it keeps its own set.

The ray mesh port is the same kind of global. Setting it once in the constructor is fragile, because anything else that sets or clears the port leaves the ray walks without meshes. So I drop the call from the constructor. `BM_RayWalk` and `BM_RayBruteForce` each call `SetRayMeshPort(&level.port)` before their timed loop, which puts it outside the measured region. The destructor still resets the port to null, which is harmless. I should check that `RayCollideRooms` on a non-global set still reaches meshes through the port and not through some path tied to `g_Rooms`. I also need a look at any other benchmark in this file that reads `g_Rooms` while expecting the grid.

To verify, run the walks alone and then together with the unload benchmarks in different orders. The `visible` and `hits` counters should stay identical. Under the old setup, a walk after an unloader measures an empty or half-cleared world. `BM_RayWalk` and `BM_RayBruteForce` should also agree on hit counts regardless of which runs first.